Today only Ctrl-C stops a count cleanly and prints the cells finished so far. A SIGTERM, as sent by `kill`, a job scheduler or a timeout, just ends the count and loses every finished cell. A termination should act like Ctrl-C: stop the count, print what is done and exit with the interrupted status. The help text should say so, and its exit status list should be complete.

Right now CountCommand installs OnInterrupt for SIGINT only, around the call to CountCells, and restores the old action afterwards. SIGTERM still has its default action, so the process dies before the results are written. The fix is to install the same handler for SIGTERM in the same place. I save the previous action in its own struct, old_term, and restore it once the count returns, just as I do for SIGINT. OnInterrupt sets g_interrupted, so the output path after the count stays the same for both signals.

CountCells is the other half. It blocks SIGINT except while waiting, so a signal between the interrupted check and the wait is not lost. SIGTERM needs the same blocking there. Workers must get SIGTERM back at its default action, and a worker that dies by SIGTERM should count as an interruption, not a failed run. While I'm in the help text I'll list the missing exit-1 causes: a plot file that exists without -y, and a file or the output that cannot be written. The test should send SIGTERM during a count and check that the finished cells are printed and that the status is the interrupted one.